The ViewsFollowTheJobWhileItRuns test is flaky in optimised builds. The job can finish before the segment lists get their first periodic refresh, so the test never sees the views follow a running job. It should pass reliably on fast machines and small inputs too.

The test starts a QTimer with a 1 ms interval before calling Go(). On each tick the timer records the most rows in seg_list1's model and the widest fill. The comment I'm adding notes that the lists catch up only every tenth of a second. In an optimised build the job can end before that first refresh, so rows_seen can stay zero and the test fails for reasons that have nothing to do with the views. I don't want to change the refresh interval or the job itself, and I don't want to weaken the assertions.

Instead, inside the poll callback, I sleep 20 ms on each tick while rows_seen is still zero. That stretches the run until the lists have caught up, much as a slower machine or a larger file would. Once any row appears, polling returns to full speed, so the rest of the observation is unaffected. This needs <thread> and <chrono>.